Opening a saved topology should never produce a picture that a later save would refuse. Once the loader enforces that, pictures already saved from the sample network must still open unchanged, with every node present and every TG and LU link joined at both ends.

Today the loader rejoins links, rebuilds images and composes the picture. It refuses the file only when ComposePicture fails. Pulling nodes onto the canvas also moves link ends, so a picture can come out beyond the limits StoreTopology accepts. Such a picture loads but can never be saved again. I want the loader to refuse it as corrupted. Rather than copying the save rules into the loader, I'll expose a PictureStorable check that runs the same Gather that StoreTopology runs, so the two cannot drift apart. Separately, FinishDeferredComposition should still pull nodes inside, but it should lay out pixels only when there is a view. AttachView then composes whatever is pending, so a document loaded without a window stays correct once a view shows it.

The risk is that the stricter load rejects real files. The test opens the fuzz seeds sample.top and sample_tiny.top from the source folder through MAPVINE_SOURCE_DIR, which I still need to confirm is defined for the tests. For each file it expects no prompts, 36 nodes, at least 24 links, and both ends set on every link.